When no main loop is registered, the ANR watchdog keeps waking up on its sleep interval just to check again whether a loop exists. That is wasted work on a thread that has nothing to probe. It should instead stay idle until a loop is actually registered. Stopping the tracker must still end the watchdog promptly rather than after some long delay.

Right now `detectANRs` checks `MainQueue::hasLoop()` on every pass. When there is no loop it resets `ticksSinceUiUpdate`, sleeps for `sleepInterval` through the thread wrapper, and loops. Nothing tells it when a loop arrives, so polling is the only option it has. I want `MainQueue` to give out a real wait. `LoopState` gets a condition variable, and `registerLoop` notifies it after it swaps in the new executor. A waiter then blocks with `wait_for` until there is a loop or the timeout passes. Because the wait can be long (I plan about ten minutes in the tracker), `stop` has to be able to interrupt it, so I also need a way to wake waiters without a loop.

The tricky case is a lost wakeup. If `stop` flips the state and notifies in the window after the watchdog checks `running()` and before it begins waiting, the notify reaches nobody and the watchdog sleeps for the full timeout. A plain flag would not help either, because it would need clearing and would race with other waiters. So I count wake calls. The watchdog reads the generation before it tests `running()`, and the wait ends once the count differs from that generation. The loop becomes `for(;;)` so the read happens before the check. `stop` calls the wake function after it sets `Stopping`. Tests should cover three things: a wait ends on registration, a wait ends on repeated wakes well before its timeout, and removing the last listener brings an idle, loopless watchdog to `NotRunning` quickly.